The digital contact panel in the digital-modes window only reaches the main window through a set of hook callbacks that the radio windows' wiring has to fill in. When a hook is unset, the panel quietly does nothing: the call is not checked for a duplicate, the exchange is not touched, and adding a contact or looking up a callbook fails. The panel should work on its own against the program's shared entry panel state and the callbooks registered with the log book. Its fields should stay in step with that state in both directions, so other parts always see the same digital contact.

Today the panel holds a DigitalContactHooks struct. It sends the call through ponIndicativo, asks esDuplicado for the "DUPE!" mark, and uses intercambioActivo and ponIntercambio for the exchange, logAbierto for an open log, anadeQso for the add road, and buscaIndicativo for callbook lookups. Every caller checks for an empty std::function, so a window put together without the wiring falls back to "no". That is the weakness: the panel's behaviour depends on someone outside remembering to fill in seven lambdas. Now that an entry panel model exists below the windows, with call, exchange, duplicate mark and add road, and its test checks that it mirrors the main window's widgets both ways, the panel can talk to app().entryPanel() directly.

I'll drop the hooks struct. coloreaIndicativo reads the duplicate mark from the model, and indicativoEscrito and ponIndicativo call setCall. buscaIndicativo and anadeQso become private members. The lookup goes through the CallbookRefetch in the log book's follow-on services. It answers done({}) at once when there is no refetch, when neither QRZ nor HamQTH is ticked in the service status, when the band is 11M, or when the refetch isn't connected. In those cases the done callback arrives at once rather than later, on this thread, at most once. The six edits push their text into the model's DigitalModeFields through reflejaCampos on textChanged. When the model's digitalChanged fires, each edit takes the new text only if it differs, so the two sides don't feed each other forever. I call reflejaCampos once at construction to seed the model. The header comment changes to say the panel reaches the program only through the model and the callbooks.

Alongside this, the digital-modes window gives up its own limpiaIntercambio, editaMacro and macroCq callbacks: it clears the exchange through the model and emits signals instead. The radio windows' wiring that filled in the hooks probably needs a look and trimming. Tests should pin down three things: typing a call here updates the model's call and duplicate mark, a digitalChanged from elsewhere fills the edits, and a lookup with no callbook ticked answers empty right away.